The squared-magnitude evaluation of a biquad section at a plot point is written out separately in the section curve code and in the Cove designer's band curve. The two copies can drift apart and make the curves disagree. This math should live in one place so every curve computes |H|² the same way.

Right now sectionCurveDb builds the real and imaginary parts of the numerator and denominator in double. It divides their squared sums and casts the ratio to float, then takes 20·log10 and passes the result through finiteCurveDb. CoveDesigner::bandCurve does the same arithmetic with the terms in a different order. It takes 10·log10 of the ratio and doubles it for steep cuts. Both copies compute in double and round only the final ratio to single precision. A shared squaredMagnitude taking the coefficients and cosW, sinW, cos2W, sin2W can keep exactly that: double throughout, a float return. The log10 inputs then stay as they are.

I keep the log factor and finiteCurveDb at the call sites, because the callers use different multipliers and one doubles the dB. Returning dB from the helper would hide that difference. Swapping the order of the added terms in the Cove copy could in principle move the last bit. A test should compare curves before and after at the plot points, including steep-cut bands, and expect them to match. While here, I also move the loop that copies every band of one set to another into CoefficientTables, so SectionDesigner and CoveDesigner share it.